The subject and message fields in the messaging dialog are limited by character count, but what is stored is bytes. A line break is already counted as two, but accented letters, the euro sign and other characters beyond ASCII take two to four bytes each, so a text that fits on screen can be longer than what is stored. The recipient then gets the message or subject with its end silently cut off. Both fields should stop accepting text at the point where the stored bytes would overflow, so what the sender sees is exactly what arrives.

Today StoredLength counts one per UTF-16 unit plus one extra per newline, which treats every character as one byte. KeepMemoWithinLength trims the memo from the cursor backwards using the same idea: it subtracts two for a newline and one for anything else, and an extra one when it steps over a surrogate pair. For ASCII that matches the stored size. For é (two bytes in UTF-8) or € (three), it undercounts. I need to check how the subject is limited today. Whatever does it probably counts characters too, so it has the same gap.

I want one per-unit cost, StoredBytes, used everywhere. It returns two for a newline (CR LF) and one, two or three for units below 0x80, 0x800 and above. A surrogate half counts two, so a full pair adds up to its four UTF-8 bytes. StoredLength becomes a sum over that, and the memo's trimming loop subtracts StoredBytes for each unit, including the second half of a pair, so the excess it computes matches the byte count. For the subject I'll connect to QLineEdit::textChanged. When the text is over MaxLength, I chop from the end one unit at a time, or two when the last unit is a low surrogate with something before it, so a pair never gets split. Then I set the shortened text and restore the cursor, clamped to the new size. Calling setText emits textChanged again, but that call sees a text within the limit and returns at once. Cutting from the end is simpler than the memo's cut-at-the-cursor approach. For a one-line field that is good enough for now.

A test should put 300 é into the subject and expect 127 to remain. It should also set the memo to € and a newline followed by 300 é, and expect 125 é to remain. That pins down the three-byte euro, the two-byte line break and the two-byte é against the same limit, which here is probably 255.